On the RAID disk page, the chart can go wrong when a RAID member's entry names a page that is not in use on its disk. This covers a page number the disk does not hold, or a value that names no page at all. That member's row should show only its disk tile, with its name and capacity, and no page tiles. The next member should still take the following row, so the chart stays readable when the controller reports an odd entry.

The page chart builds one row per member of the RAID port. Each member's nPage picks which of the disk's areas fills the columns beside the disk tile. Nothing seems to guard the case where nPage points at a page the disk does not use, such as 1 on a disk without it or 7. The lookup then probably lands on an unused or out-of-range slot. That can show a stale or foreign area, or throw off the row layout for the members that follow. The disk itself is still a real member, so hiding it would lose information. Clamping to the first page would show capacity that is not the RAID's.

My plan is to check whether the named page is in use on that disk before filling the columns. If it is not, the row keeps the disk tile visible at its usual place, hides every column from 1 to RaidDiskPage::kChartColumns − 1, and still moves the row position on. I will use a data-driven test with nPage 1 and 7 on the middle of three members. It should pin the first member's page tile top at 144. It should pin the middle disk tile at QRect(180, 189, 100, 40), visible, with text "Disk1\n31.25 GB", and all its other columns hidden. It should also pin the third member's disk tile top at 234 with its page tile visible. That way any shift in later rows shows up.